Logo detection misses channel logos that it should find. On some recordings, the logo's samples drift further from their usual value than the detector allows, or the logo is absent from a few more of the GOPs that show it. In those cases the corner is rejected and no logo is reported. The detector should tolerate these noisier or lossier recordings and still pick the right corner.

Today a sample counts as stable when it stays within kModeTolerance (8 levels) of its usual value. It counts as present in a GOP that shows the logo when it is within kPresentTolerance (16). During the four refinement passes, a candidate edge survives only if it appears in kInRate (90 %) of the logo GOPs and in at most kOutRate (30 %) of the others. On compressed or noisy sources the logo's levels wander more than 8 levels. Ordinary dropouts can also push a genuine edge below 90 % in the logo GOPs. Either way the real edges get filtered out, the corner ends up with too few of them, and detection fails. I'll widen the tolerances to 12 and 24, keeping the presence tolerance at twice the mode tolerance. I'll also lower kInRate to 0.8.

I'm not touching kOutRate, kNeed, kMinEdge or the stability band. Those are what reject static pictures and borders, so the extra slack shouldn't let scene edges through. The header comment states the in-rate percentage, so it moves to 80 % with it. I'm dropping the inline comments on the two tolerances. Tests should cover three cases. A noisy logo sample should now be detected. A static-picture sample should still be rejected. A clean sample should keep the same corner.